Several test sources have drifted from the project's formatter output. Examples include hand-wrapped argument lists, unsorted includes, and single-line switch cases. A format check or a reformat on save therefore produces noisy, unrelated changes. The tests should read exactly as the formatter would lay them out, so that future test edits show only real changes. No test behaviour should change.

In this test file, two spots are laid out by hand rather than the way the formatter wants them. The panelDump call in fetchEqualsPanelDump breaks its brace list of B:: buttons after the first Enter. The InstrumentBackup::Result initialisation in backupEqualsBank moves the Run call onto its own line before the lambda. The formatter instead breaks before the brace list, so the whole list sits on one line. It also keeps Run on the same line as the declaration and indents the lambda body from there. The related test files have the same kind of drift: include order, switch cases, long QVERIFY2 calls and data-row chains.

I will run the project's formatter over these files rather than retouch lines by hand. That keeps the result identical to what a format check expects and avoids guessing at column limits. The edit is whitespace and layout only. The button sequences, the 70-fetch expectations and the lambda that records started indices stay the same. There is nothing new to test. The existing suites should pass unchanged, and a follow-up formatter run over these files should report no differences.